Each parent handler that passes a child window's notification (command, notify, owner-draw, scroll) back to the child's control repeats its own lookup-and-forward code. Giving a wrapped standard window the control's font also means keeping a copy of that font on every control. Reflection should behave the same for all these notifications, and font handling should not need a per-control copy.

Today TWinControl::WMCommand looks up the control that owns `m.control` and sends it CN_COMMAND, falling back to DefaultHandler. WMNotify and the draw-item and scroll handlers probably repeat that pattern, each with its own CN_* constant. I'll add one protected helper, ReflectToChild(message, child). It finds the control for `child` and performs CN_BASE + message.msg on it, keeping the result. When `child` is null, has no control, or is this control's own window, it calls DefaultHandler. This depends on the CN_* values being laid out as CN_BASE plus the window message, and I need to confirm that for all five. Each caller must pass the right window: for WM_COMMAND that is the control handle. WM_NOTIFY, WM_DRAWITEM and the scroll messages each carry theirs in a different place.

For fonts, SendFontToWindow will go through the standard window's SetFont, which copies the spec into the window's state. So I can drop m_sentFont, but I still need to check that nothing else reads it.

Tests should pin three things. A child-originated WM_COMMAND reaches the child as CN_COMMAND with its result returned. A self or unknown sender goes to DefaultHandler. A wrapped window picks up the control's font after SendFontToWindow.